The windowless earthquake alert keeps its own copies of the current 01 and 10 telegrams while the alert timing object holds the same telegrams too. The two copies can drift apart, for instance when the timing is driven directly through Timing(), so the alerting earthquake id, the telegram getters and the tick handler may report a different earthquake than the timing uses. The timing object should be the one place the alert's telegrams live.

Today StartAlerting clears FAlertEqTeleg10 when its id differs from the incoming 01 telegram, stores Eq01Teleg in FAlertEqTeleg01, and then passes both into FTiming.SetEqInfo. SetAlertEq10Telegram writes to both the member and FTiming. DoAlert, GetAlertingEqId and the GetAlertEq01/10Telegram getters all read the members. Any change made to FTiming alone is therefore invisible to them. I will drop the two members and read everything from FTiming. In StartAlerting, the earlier 10 telegram is kept only when FTiming.GetEq10Telegram() has the same id as Eq01Teleg. That preserves the rule that an upgrade of the same earthquake keeps its epicentre name for the history row, and a new earthquake starts with an empty TEqTelegram10. I could keep the members and mirror every write into both places, but that is exactly the duplication that lets them diverge.

The getters return const references, so I need to check that FTiming.GetEq01Telegram and GetEq10Telegram return references into FTiming and not temporaries. Otherwise the references dangle. In the header, StopAlerting should be marked override, since the view interface probably declares it. A test should start an alert, set a 10 telegram, and then restart it twice: once with the same id, where the name must stay, and once with a new id, where it must clear. It should also check that GetAlertingEqId, the getters and the DoAlert telegram follow FTiming after a direct SetEq10Telegram.